When a child window refuses to close because its user chose to keep unsaved work, the program still carries on. It quits, closes the school data, or locks the exam underneath that window. That refusal should stop the operation, and the window should stay usable with its data.

Right now Forms::unloadChildForms walks the loaded windows newest first and skips the main window. It calls unload on each one and throws away the result, so a window that answers "keep my work" gets passed over like one that threw an error. The callers, namely the close event of frmSeas, the close-data menu command, opening other school data and RunLockCommand, therefore go on to close the connections, back up, or ask to quit. Changing unloadChildForms itself would break callers that really do want everything gone, such as closeData after a failed open. So I will add a second entry point, closeChildForms, which returns a bool. It stops at the first refusal and leaves that window and the older ones loaded. A window that throws is still passed over. Both entry points can share one loop through a flag.

Each caller then needs a check. closeEvent ignores the event without asking anything. The menu command returns. The lock command gets a new WindowKept outcome. The menu handler gets split so that closeData still forces the close. A test should pin down the order of the close log, which windows stay loaded after a refusal, success once the refusal is lifted, and true when there is nothing left to close.